The deep-link tests call the deep links object directly. The engine does not reach it that way; the composition root installs it as the engine's deep-link hooks. So these tests never check the path the engine actually uses. The fixture should let a test go through the installed hooks, and it must leave no installed hook behind for the next test.

Today the DeepLinksTest fixture builds deepLinks_ with GWLMeasurementDeepLinks::create, and tests such as the launch-options and preview-switch cases call deepLinks_ directly. In production the engine finds the deep links through whatever is installed as GWLDeepLinkHooks. A test that skips that step can pass even if the installed object is not reachable, or is not the one the engine calls. I want the fixture to install deepLinks_ the way the composition root does, through GWLInstalledHook<GWLDeepLinkHooks>::install, and then hand back what GWLInstalledHook::get returns. Tests then drive the engine's real entry point. I'm adding a hooks() helper for this rather than having each test install by hand, so the installation looks the same everywhere.

The installed hook is probably process-wide, so leaking it into the next test is the edge case. TearDown calls resetForTesting after the engine flush and the queue drain, and before deepLinks_ is reset. That way no hook points at a dead object. Call sites in the launch-link and preview-switch tests switch to the hooks pointer. They should show the stored link and its campaign event, the debug switch, and the preview headers all working through the installed hook.